When another computer imports settings while this one has an order open, two of those settings are not reliably enforced here at once. One forbids lowering an item's price below the price table's. The other keeps order dates as they are. Both must take effect immediately, without a restart. A price typed below the table's (9,99 where the table says 10,00) must be refused, and so must a changed order date. This holds whether the value is typed after the ban arrives or was typed before it and saved after it. The table's own price must still be accepted.

This test file has its own helper, GravarConfiguracao, in an anonymous namespace. It plays the other computer writing a setting: an UPDATE OR INSERT into Config with the value's hash from TConfigGlobal::HashValor. Its customer and discount-cap tests already show the pattern: a ban imported elsewhere is honoured here right away. The price-lowering ban (PedidoAltPrecoMenor) and the order-date setting (PedidoAlterarData) have no such coverage. My guess is that their checks rely on values this computer read earlier, or run only when the field is edited. Then a value typed while the setting still allowed it slips through at save time.

Other suites now need the same "another computer writes a setting" step. That includes the import test on the server, the table-change test in the order window suite, and the ConfigGlobal tests. So the helper should move out of this file into a shared header, ConfigOutroComputador.h, rather than be copied each time. Here I drop the local definition and include the header. The new price test reads the grid's selected field through grdPedidoItem()->SelectedField(), so this file also needs ExDBGrid.h.

The core of each new test is timing. There are two moments, which I keep in a small table and loop over with SCOPED_TRACE. In the first, the ban arrives before the value is typed. In the second, it arrives after the value is typed and the cell is left, but before the save. Before each pass the other computer resets the setting to "-1", so the value is allowed. The ban itself is "0", which matches how the import maps "False". Without that reset, the second pass would run under a ban carried over from the first.

For the price, the steps go like this. The test tabs into the item grid, goes to the last row and opens a new item with Return. It enters P1 and quantity 2, and asserts it has landed on PrecoVenda. Then it types 9,99, presses Tab and presses Return to save. The test expects a new message box reading "Operação não permitida.", with the item dataset still in dsInsert. Afterwards the database must still hold only one item for the order. The table's own price, 10,00, is not a lowering. So a final pass typing 10,00 must show no new message, and the stored prices must read "10.0000|10.0000". If that pass does show a message, the failure output includes its text.

For the date, the test selects the emission date and types yesterday in dd/MM/yyyy. It tabs away and presses Return for OK. It expects the same refusal message and the window still visible. The stored DataEmissao must remain today.

On the production side, the checks behind both settings probably have to read the current Config row at the moment of saving, not only when the field changes. Where and how they re-read it still needs a look. The ConfigGlobal write path is moving from UPDATE OR INSERT to a MERGE that decides "unchanged" by the row as it is now. That matters for the same reason: a write must never be skipped because of a stale value read earlier. These tests should pin down refusal in both timings, the exact message, the item staying in insert and the form staying open, and unchanged stored data.